The group-figure tests have grown long and repeat themselves. The same behaviour is asserted in several places: the pair figures, the economy factor, raw line counts, styles, table contents and single property cases. One small rendering change then breaks many tests at once, and reading the file takes far longer than it should. I want this file, like its neighbours, trimmed so that each behaviour is pinned once, in the test where it belongs. Coverage of the real rules must stay: rounding, the k.A. cases, first-letter matching, thousandths summing and the ranking taken from old records.

Right now `PairsThatAlwaysGiveWayHoldOutOrMixGiveTheseFigures` runs three pairs (KK, DD, KD) through `ComputeOverallFigures` and `ShowGroupEconomy`, with a twelve-figure array and a factor string for each. The KK pair is already rendered in `OverviewPlaceholdersOfAPeacefulPair`, and the KD pair is already rendered in `EconomyPlaceholdersAndTheWindowsTables`. So two thirds of that table check things that show up again in the rendered text. I want to keep only the pair that always holds out (500/500, no K, no NKK) as a direct figure check. I'll fold `n` into the same array and drop Best and Worst, because the economy test already shows 3000 and 1000. The "0,75" factor moves into the economy test, where the KD pair is already built.

Several assertions pin how things are written out rather than the figures themselves, and I'll drop them. These are the overview's count of seven lines, the raw quoted `LabelKonsens` line and the "010" style of `LabelGruppehaterwirtschaftet`. Also the size of the favour list and `Punkte2`, which the `ServicesRows` average of 500 already depends on, and the `GamesOfPlayer` case-sensitivity check. In the composition test, lblZ11 at 66,7% already stands for the share cells, so I'll drop lblZ21, lblZ23 and the lblZ11 style. The "01010" style on lblAMass stays. The zero-pair test keeps its rendered "0,00" and "0,0%" checks. The `OverallFigures` array there only restates them, so it goes. For the type averages, one comparison of six collected lines is enough, and it still fixes the order and the truncation to 333.

The property test is the biggest. Eleven single-change cases, each with its own member pointer and a fresh `PropertyCounts`, can become three players fed into one `PropertyCounts`. The first player has every property and the others only near misses: type 2 and 7 are not consensus-minded, "Ja" with "Nein" is not peaceful, "Nein" and "N" are not secure, lower-case "ja" does not attack, and "k.A." and "" are not exploitable. Every count must then come out exactly 1. If a rule is wrong or inverted, some count moves off 1. The same players carry ErgebnisGegenD values of 999, 996 and 0, which gives shares of 0.001, 0.004 and 1 and a total of 1005 thousandths. That absorbs the separate accommodation test. Its `AccommodationText` string is already covered by lblAMass in the composition test. One case gets lost: an empty VerteidigtSicher counting as secure, which "k.A." now stands in for. I accept that.

For the player-file chain, I'll compare the ranking rows as whole strings with points and the layout columns. That catches more than the name-and-type pairs did. It probably means the recording display in `FigureTestSupport.h` has to record each row as one joined string. I still need to check that and adapt it. Sanft can then be written with `profilePlayer({})`, assuming its default answer is the defending one. That needs a look too, because the test depends on Sanft being judged Typ5 from the old record.

After the run I'll keep only the new type 6 of Sanft and one composition label. Label12 at 66,7% is enough, because it needs both Sanft's and Graf's new types. From the file I'll keep the single "sind friedlich" line. The other trait labels and the line count are rendering details covered elsewhere.

The sibling test files get the same treatment: merged cases in the headless driver, ranking and group tests. The header comment of this file should say less, to match. When I'm done, every remaining assertion should fail for exactly one reason.